Two things in the dimensioning command behave differently from the host. First, when SAVE redefines an existing dimension style, the rewritten record does not read back the same way a newly created one does. Second, an unknown word at the "Dim:" prompt ends the whole command, while the host reports the word and asks again. Scripts rely on the host's behaviour: they answer an overwrite question even when EXPERT has left that question out, so the stray answer lands at "Dim:" and should not end the session.

In `save_style`, when a style of that name already exists, the list starts with the old record's -1 entity name. It then adds 0 DIMSTYLE, 2 name and 70 0, followed by every DIM variable, with no 100 subclass markers. A brand-new record probably gets its markers from the host when it is created, so a changed record comes back without them and reads back differently. The fix is to add `AcDbSymbolTableRecord` and `AcDbDimStyleTableRecord` only when the head is the -1 entity name. That keeps the new-record path as it is. The linetype loader modifies existing records the same way, so it needs the same two markers, with `AcDbLinetypeTableRecord` in place of the dimstyle marker.

In `cmd_dim`, an empty keyword match currently calls `fail`, which ends the command. That breaks scripts that answer "redefine it?" even when EXPERT is 5 and the question is never asked. The stray answer reaches the "Dim:" prompt and kills the session. The loop already uses `continue` for bare variable names, so I'll print "Unknown dimensioning command: " followed by the word and continue. The header comment should mention this too. Tests should check two things. First, SAVE run twice under the same name produces a record that has the 100 groups and otherwise matches a fresh one. Second, with EXPERT 5, an extra answer after SAVE prints the message and a later Exit still returns normally.